The AVX2 runtime check is copied in several imaging sources. The YUV 4:2:0 converter and the motion sampler each define their own HaveAvx2. There should be one shared check that every AVX2 path uses, so the detection logic lives in one place and cannot drift between copies.

In this file, under REELPANE_YUV_AVX2, there is a file-local HaveAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The motion sampler has the same function under REELPANE_SAMPLER_AVX2. My plan is to delete both copies and include a shared imaging/CpuFeatures.h that provides HaveAvx2, so the existing call sites in the AVX2 paths keep compiling without edits. I prefer a shared header to the other obvious options. Keeping a static per file just repeats the code. Moving the check into one converter would tie unrelated modules together.

The shared version has to keep the same behaviour: detect once, cache the result, and be callable from inside each module's own conditional block. Its name and signature must match what the call sites use, and where it is declared needs a look to avoid clashing with the anonymous namespace. Other AVX2 files probably hold copies as well. Tests should check that the AVX2 output still matches the plain path when AVX2 is available, and that the plain path is used when it is not.